The assembler engine mixes naming styles. Helper functions in the anonymous namespaces use lower camelCase, as in isBlank and trimBlanks. The fields of Statement (label, mnemonic, operands, comment, lineColumn, movedBlanks, operandColumn) are lower case too, while neighbouring structs such as OpRecord already use PascalCase members. The engine's public structs, free helpers and the scanner should all follow one convention: PascalCase for functions and public data members. That makes the code easier to read and keeps new contributions consistent. Behaviour of the statement scanner and everything downstream must stay exactly the same.

The statement scanner relies on two local helpers. isBlank treats a space or a tab as a blank, and trimBlanks strips blanks from both ends of a string_view. ScanStatement fills a Statement from a piece of a line. It records the line column and splits off a comment at the first semicolon, dropping trailing spaces from that comment. When a colon is present it moves the colon label through MoveColonLabel and stores the count of removed characters. It then splits the remaining body into label, mnemonic and operands at the first blank of each run, remembering where the second separator sits. Everywhere it does this, it reads and writes lower-case Statement members and calls the camelCase helpers. OpRecord next to it already uses Mnemonic, Opcode and Kind, so Statement is out of step.

This is purely a naming fix. I'll rename the helpers to IsBlank and TrimBlanks, and the Statement members to Label, Mnemonic, Operands, Comment, LineColumn, MovedBlanks and OperandColumn. Since Statement is declared in a shared header, renaming its members breaks every consumer at once. That is useful here, because the compiler lists every site I have to touch. The statement processor reads st.mnemonic, st.operands and st.label. The same convention should reach the other local helpers (classify, trimSpaces, LineReader's methods), the Hooks callbacks, the result fields and the processor flags. Those flags could become something clearer than chkZ80 and chkz180. Other code that touches them, including whatever window layer consumes Hooks, probably needs a look too.

I considered a gentler route: keep the old names as aliases, or rename only the helpers. Neither fits. Aliasing struct members is not possible without accessors, and a half-done rename leaves the inconsistency in place. Because every rename fails loudly at compile time, one sweep is the safer path. I'm leaving private members with trailing underscores, such as hooks_ and nextLf_, as they are, since that convention is already uniform.

The main risk is editing logic by accident while touching these lines. The checks have to read exactly as before:
- OperandColumn still defaults to std::string::npos.
- When fewer than three fields are found, it is set to body.size() plus one only when no separator was seen at all.
- A trailing colon is still removed from the label.
- MoveColonLabel still skips blanks with the renamed IsBlank after replacing the colon with a space.
- Tabs must stay blanks for field splitting, while the comment trim still strips only spaces.

Since behaviour must not move, the existing tests should pass unchanged apart from the renamed identifiers. A focused scanner test would pin it down further. A plain line, a line with a colon label and a tab, a comment after the operands, and a label-only line should each produce the same Label, Mnemonic, Operands, Comment, MovedBlanks and OperandColumn values as before. Assembling a known source and comparing the listing and hex output byte for byte would confirm the rename end to end.